Local variable names don't follow the project's naming style. Functions, parameters and struct fields already use PascalCase (Text, Bytes, Name, FormWidth), but most locals are still lowercase (stream, cases, c, document, read, empty). This file's configuration-reader tests read inconsistently against the rest of the code. The same mix appears in neighbouring sources, such as the pack tests and the form and XML-reading code. I want locals renamed to match the convention so the code reads uniformly. Test behaviour and coverage should stay exactly as they are.

The configuration tests build documents in memory and feed them to ReadFormConfiguration. Utf16Document writes a byte-order mark and then the wide text. BytesDocument writes raw bytes. Three tests check clamping of the five attributes, encoding taken from the document, and refusal of broken documents. All of that is fine. The only problem is style. The helpers take PascalCase parameters and ValueCase has PascalCase fields, but the bodies use lowercase locals such as stream, bom, cases, c, document, read, utf8, latin1 and empty. This is a rename-only pass. No logic, literal or expected value changes.

I keep the convention narrow. Locals and range-for variables become PascalCase, so stream becomes Stream, cases becomes Cases and c becomes C. The constant kScreen keeps its k prefix, and fixture members elsewhere keep their trailing underscore, such as root_ and io_. Those are separate categories with their own rule. I could rename only the worst cases, or introduce a different prefix for locals. I don't, because the codebase already has one visible convention for parameters, and making locals match it is the least surprising rule.

The risk in a mechanical rename is collision. Once locals are capitalised, they share a namespace style with functions and parameters. In this file, Element and Attributes are helper functions, so no local may take those names. The locals I introduce, Document, Read, Cases, C, Utf8, Latin1 and Empty, don't clash with anything declared here. C.Attributes is member access, so the Attributes function doesn't interfere with it. I still need to check that Read doesn't shadow a free function used later in the same scope. It is only used as the assignment target and to read its fields, so it is probably fine.

The XML reader shows where this bites. There, a local called document would become Document, which is exactly the TStream& parameter's name, so I call that local Parser instead. Likewise, the attribute name there becomes AttributeName so it doesn't collide with the Name parameter. I apply the same care in every other file I touch.

The rename spreads beyond this file. The pack tests, the XML-loading code and the main form all need the same treatment. In the form code, the convention also reaches enumerators, so poScreenCenter becomes PoScreenCenter and alClient becomes AlClient. That only compiles if the enum declarations are renamed together with their uses, so I need to find every reference across the project, not just the ones I happen to edit. Comments and string literals must stay untouched, for example the "MAINMOVIE.SWF" file names and the XML text.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing tests are the check. The clamping cases, the UTF-8 and ISO-8859-1 title cases, and the refusal cases, including the empty stream, should all compile and pass without edits to their expectations. I will also make sure the SCOPED_TRACE labels still print the case names, because they now read C.Name instead of c.Name. That catches any slip where a rename silently bound to a different entity.